The formatting in this escape-decoding source is out of step with the rest of the codebase. A continuation parameter is misaligned under its function's opening parenthesis. Some switch labels sit on one line with their bodies on the next, and one case list is crammed onto a single line. Bring it in line with the project's formatter style so diffs stay clean and reviews focus on substance.

The code works, so the problem is purely layout. In decode_escape, the wrapped `std::size_t& pos, bool pattern, bool& star` line is indented to an old column. That probably predates the `[[nodiscard]]` and `std::expected<char32_t, ParseError>` return type, and it should align with the opening parenthesis. The `default:` in the escape switch puts `return fail(pos);` on its own line. is_printable lists seven character cases on one line, with `return false;` below them. The other changed files show the style being applied across the project: a wider column limit, short case bodies kept on the label line, and aligned trailing comments. So I format this file to match rather than invent a local style.

I only move whitespace. Each case label in is_printable goes on its own line, with `return false;` kept beside `'\\'`. Both `default:` returns join their labels, and the parameter is re-aligned. Behaviour must not change. The existing escape and printability tests should pass untouched, and a formatter check should report the file clean.